The cache that keeps the text of files open by descriptor closes those descriptors by hand in three places: its destructor, the routine that drops an entry, and a catch-all that closes and rethrows if reading fails. Its read helper also returns only true or false, so the caller has to turn errno into the "Cannot read file" error itself. Descriptors should be closed on every path, including errors and eviction, without that hand-written cleanup. Read failures should name the file the same way the other file helpers in the project now do.

Right now each `Entry` in `LinesTextCache` holds a raw `int fd`. Closing depends on three separate pieces of code. `~LinesTextCache` loops over `entries_` and closes each one. `Forget` closes the descriptor before erasing the entry. In `Text`, everything between the `open` and the end of the read sits inside a try block whose `catch (...)` closes `e.fd` and rethrows. The local helper `ReadAll` fills a caller's string and returns false when `read` fails. `Text` then calls `ThrowFileError("Cannot read file", file, errno)` itself and relies on errno still holding the read's error at that point.

The project already has `FileDescriptor` in use elsewhere: `PageFolder` holds one, and the conversion code's `CopyWithoutBom` now uses one for its output file. The file helpers are also moving toward throwing at the failing call and naming the file. `ReadExactSize` now takes the path and throws, and the old bool-returning `WriteAll` becomes a throwing `WriteAllAt`. This cache is the odd one out, and its manual closing is the kind of code where a new early exit quietly leaks a descriptor.

I'll make `Entry::fd` a `FileDescriptor`. That lets me delete the destructor and the `::close` in `Forget`, since erasing the entry closes it. I can also drop the try/catch: once `e.fd` owns the descriptor, a throw from `ThrowTooLarge`, from the read, or from `ReadFileBytes` on the non-plain-file path closes it during unwinding. Every use of the descriptor needs `.get()`: the `fstat` calls in both the lookup loop and the fresh read, and the argument to `ReadAll`. The open-failure check becomes `e.fd.get() < 0`. I need to confirm that `FileDescriptor` ignores a negative value when it is destroyed, because `e` goes out of scope holding -1 when `open` fails. `ReadAll` will take the path, throw from inside the loop while errno is fresh, and return the string by value, so `Text` just binds the result to a const string.

In the header, the destructor declaration goes and the type of `fd` changes. `Entry` probably becomes move-only, so wherever `e` is stored in `entries_` has to move it rather than copy it, and I need to look at that line. Erasing from the middle of the vector in `Forget` needs move assignment, which `FileDescriptor` should provide. The class also stops being copyable by accident. That is an improvement, because a copy used to share raw descriptors and close them twice.

I'll check the edge cases against the new flow. When a cached entry's `fstat` fails, its status has changed, or it is now larger than `limit`, `Forget(i)` drops the entry and closes its descriptor as before. When the cache is full, `Forget(0)` evicts the oldest entry and closes it the same way. A file that grows past `limit` between `fstat` and the read still comes back with more than `limit` bytes, because `ReadAll` reads up to `limit + 1`, and it is still rejected by `ThrowTooLarge`. The non-regular branch still reads by name and leaves the status unset, so that entry is read again next time.

Tests should pin down that descriptors don't leak. Counting open descriptors before and after should show no growth after a too-large file is rejected, after entries are forgotten because a file changed, after eviction past `kMaxEntries`, and after the cache is destroyed. A test should also check that a read error surfaces as a `LeafwrightError` naming the file. A directory opens but fails to read, which makes it a handy way to reach that path, though here it takes the by-name branch, so the assertion should be about the message and not about which branch produced it.